The header comments in the main window still name the conf.ini keys by their literal spellings: KISS_SOURCE, CAPTURE_PATH and CHART_AXIS. Elsewhere, comments such as the one on the forwarding check still name raw keys like SATNOGS_FORWARD and INFLUX_URL. These spellings can drift from what the settings code actually reads and writes. Readers end up trusting text that is not checked by anything. The comments should point at the keys the way the code refers to them, or describe them in words. Separately, the refresh_throttle include sits out of order among the includes and should go back into sorted order.

The MainWindow declaration has comments that say where things are remembered. ConnectKissCommand stores the source as KISS_SOURCE and a changed folder as CAPTURE_PATH. OnChartAxisClicked stores the axis as CHART_AXIS. The live_settings_ and capture_folder_chosen_ members repeat those names. These are raw file keys written into prose, so if a key is renamed or its spelling changes in the settings layer, the comments silently go stale. The forwarding header's Enabled comment has the same habit with SATNOGS_FORWARD=YES and INFLUX_URL.

My fix is to refer to the keys by their enumerator, SettingKey::KissSource, SettingKey::CapturePath and SettingKey::ChartAxis. That way a grep or a rename through the code finds them, and the literal file spelling lives in one place. For the member comments I use plain wording, such as "the live source and capture folder keys" and "remembered in conf.ini", instead of repeating the enumerators on every line. The forwarding comment gets descriptive words, "SatNOGS forwarding on, an InfluxDB URL set", because it describes a condition rather than naming a storage slot.

Before writing the enumerator names I have to check that SettingKey really has exactly those members, so the comments do not trade one stale name for another. I also want to grep the rest of the project for other comments that quote the uppercase keys. The include of window_state/refresh_throttle.h currently sits between model/ui_host.h and readers/load_progress.h. It belongs after window_state/record_counter.h, and moving it there changes nothing at compile time, because the header is still included before RefreshThrottle is used for live_throttle_. Since only comments and include order change, there is no behaviour for a new test to pin down. A normal build and the existing tests are enough to confirm nothing moved.